When a browser reports that its tabs changed while the tab cache is already refreshing, that change should not get lost. For example, a window opened in Chrome while Safari's tabs are being read should still appear in the switcher. The cache should read the changed browser again right after the current refresh ends. Several reports arriving during one refresh should lead to only one more refresh: of that browser if only one changed, or of every browser if several did. When no refresh is running, a change should start a refresh of that browser at once.

The cache has `refreshAsync(browserID, completion)`, `refreshAfterChange(browserID)` and `isRefreshing()`. A change reported while a refresh is in flight is probably treated as already covered by that refresh. That only holds if the running refresh reads the browser that changed. If Safari is being read when Chrome reports a new window, Chrome's tabs stay stale until something else triggers a refresh. I still need to check exactly how `refreshAfterChange` behaves now while `isRefreshing()` is true.

My plan is to record the browsers that report changes during a refresh and to start one follow-up refresh when the current one finishes. If only one browser changed, even if it reported more than once, the follow-up reads just that browser. If two or more changed, it reads every browser. I prefer this to queuing one refresh per report, which would stack redundant submissions on the user-initiated queue. It also beats always doing a full refresh, which scripts every browser for a single change. The original caller's completion must still run, and the follow-up starts only after the first refresh's result has been applied. That way its newer tabs are not overwritten by the older read. With nothing running, `refreshAfterChange` starts a refresh of that browser immediately, so `isRefreshing()` becomes true at once and false again after it ends. The stored set must be cleared when the follow-up starts, so a change arriving during the follow-up schedules yet another one.

The test should cover three cases. First, two Chrome reports during a Safari refresh: the completion fires, "Maps" appears, and exactly one extra user-initiated submission is made, for 3 in total. Second, Chrome and Safari both changing during a Chrome refresh: one full refresh follows and "Swift" appears, for 5 in total. Third, an idle change: the cache reports refreshing right away, and the total becomes 6.